The 全款购车 page lets the user pick a model and see what a purchase costs, but a quote can't be kept and set beside another one. Today there is no way to line up a chosen model against a price the user typed in, or against another model, or to hand someone the result on paper. A purchase needs a comparison that holds several plans, each named after its model or marked as a custom price. That comparison has to export to a PDF quote sheet whose text a reader can find, and it has to be clearable.

Today the cascade tests drive the real window against a crafted service. They open the model list, choose a model and check what the combo boxes and fees show. Nothing in them reaches a comparison, because the window has none. The tab control has 车辆信息, 全款购车, 贷款购车 and 关于. The new 方案对比 page goes in at index 3, which pushes 关于 to 4. The page tests and the definition tests that click or name tab 3 therefore need updating. I'm adding buttons to the pages and wiring handlers such as onAddFullPaymentPlan, onClearPlans and onExportComparisonPdf. I'm also keeping plans in a file under the user's data folder, so the test main needs XDG_DATA_HOME pointed at a temporary folder. Otherwise a run would write into the user's own plans.

For this file I want one end-to-end test through the crafted cascade rather than unit tests of the plan type alone. What matters is that the plan carries the model's displayed name. With the crafted record that name comes out as "奥迪 A4L M", price "20". After that, typing a price by hand must yield a second plan labelled "自定义价格" at "25". The plan should read that name from the window's state at the moment of the click, not from the price box alone. Otherwise a typed price would still be credited to the last model chosen.

The test keeps two plans and checks each one's 车型 and 裸车价(万元) figures through keptPlans(). It then exports the comparison from page 3 into a QTemporaryDir, answering the save dialog with that path and resetting the answer afterwards so later tests don't inherit it. It pulls the text with the poppler helper and asserts "A4L" is findable, which pins down that the name is drawn as text rather than an image. Finally it clicks 按钮_清空方案 and expects no plans left.